When a restore is cut short partway through respelling a name, only commands that go through require_working_copy finish the job. The previews (validate, render, explain, impact) read the tree first, and they send the hidden folder's files to the server as deleted. Every command that uses the working copy should finish the interrupted respelling before it reads anything.

Today require_working_copy calls find_working_copy, then refuse_half_moved, then finish_interrupted_respelling on the root. Any command that locates the working copy through find_working_copy directly skips that last step. Those commands probably include the previews. They then walk a tree where our temporary respelled name stands in place of `layers`, so its files look deleted. The fix is to move the finish step into find_working_copy, right after base.json parses and before the WorkingCopy is returned. That way every caller gets a tree that is already put back, and the call in require_working_copy can go. The alternative of adding the call to each preview command would leave the next new command open to the same mistake. refuse_half_moved stays where it is in require_working_copy. I still need to check that callers of find_working_copy can accept that it now writes to disk and may fail.

The test should run each preview after renaming `layers` to its respelling_name and writing a respelling.json record. It should check four things: the command exits 0, a request reached the server, the request's `changes` is an empty array, and the tree is back to `layers/` and `layers/web.toml`.